Setting `tabStops` on a TextFormat does not match the player. Today, an empty string, an empty array or an object with no length turns a format that has no tab stops into one with an empty list, so reading it back gives "" instead of null. Numbers and booleans are ignored outright, though on a format that already has stops they should empty the list. Scripts that compare `tabStops` with null or read it back see the wrong value.

In `store`, the `Kind::TabStops` case breaks early unless the value is a string or an object, so numbers and booleans leave everything as it was. For strings and objects it clears `f.tabStops`, fills it with the elements (for anything with a length) or with one zero per character (for a string), and always sets `f.values[m]` to true. So an empty list still marks the property as set. The player instead treats such a value as a list: an object's elements, a string's characters, and nothing for any other value. An empty list then leaves an unset format unset, but empties one that already has stops.

I will note whether the slot was non-null before, drop the early break, and handle only strings in the non-object branch. I will then mark the slot as set only if it already was or the new list is non-empty, and null otherwise. A test should chain assignments on one format. The empty string, an empty array, a bare Object and true should all give null while the format is unset. After "ab" gives "0,0", setting 5 or an empty array should give "". Null should still reset the property to null. The new code alone would keep the slot set in that case, so null is probably handled before this case is reached, and I should check that.